The marwen road sizes its GEMM row-block candidates with a tile count that is probably defined locally. Other marwen code keeps its own copies of the chip's tile count and data window too. The search should plan against the same shared C600 topology figure the rest of the stack uses, so the planning cannot drift from the hardware.

Right now `candidate_row_blocks` returns nothing when an explicit row block is given. Otherwise it asks `ipu_compiler::gemm_row_block_candidates_for` for candidates over the rows and hidden size, passing `kProbeTiles` as the tile count, and then adds the default row block to the set. `kProbeTiles` is a local figure, and the encoder tuning path uses it the same way. The MAP path has `kMapTileCount`, and the patch embedding code hard-codes its own `kTileCount = 1472` next to raw data base and limit addresses. These copies can drift apart, and the row blocks offered here might then not match what the layer is actually planned against.

I'm switching this call to `ipu_exchange::kC600TileCount`, which means including `ipu_exchange/topology.hpp`. The sibling files move to the same constant and to `tile_memory`'s data window. Nothing else in the function changes: the explicit-row-block early return and the forced default entry stay as they are. It still needs a look whether `kProbeTiles` has any other users before I retire it. A test should check that the candidate set matches the planner's output at the C600 tile count, plus the default row block.